When the user opens another recording while the program is busy, for example at a prompt or at its menu, nothing lets it drop the current work and start over with the new file. Opening a recording should work from any blocking read or wait, carrying the requested file, leads and time window.

Blocking reads and waits can already end early in set ways: InputClosed when input runs out, SaveAndClose when the user asks to save and quit. Each is a std::runtime_error subclass that unwinds the stack to whoever handles it. Opening a new recording needs the same unwinding, but it also has to carry what was asked for. That means the file, the lead list, the start time and the length. A plain message string cannot hold that. So I'll add an exception class in this header that holds a shared_ptr to a const OpenRequest, with record/open_request.h included for the type. The shared_ptr keeps the exception cheap to copy while it is thrown and caught.

The replay layer is the first place to throw it. When an open directive arrives at any typed read, the replay layer builds the request and clears at_menu_ before throwing. Whatever catches the exception at the top of the program still needs a look, so that it restarts cleanly with the new recording. A test should replay an open directive in the middle of a prompt and check the transcript line and the request fields. The leads in the request should run from 1 to the count given in the directive.